When a process opens the SQLite-backed registry store read-only and the file is damaged or is not a database at all, the store currently reports "not found" and is treated as empty. That is wrong. A damaged machine store read as empty silently drops every lock the administrator set. A read-only open of a corrupt file should report a store failure, as a writable open already does. A store whose tables are still being created by its first writer should keep reading as not found.

Today `connect` takes two paths. A writable open goes through `prepareSchema`. A read-only open only asks `hasSchema()`, and when that is false it returns `kRegNotFound`, on the grounds that the first writer may still be creating the tables. `hasSchema` folds every outcome into a bool. A failed `sqlite3_prepare_v2` gives false, and so does any step result other than `SQLITE_ROW`. So a file that SQLite rejects as not a database looks exactly like an empty store. On the read-only path nothing notices, and the caller carries on as if no values existed.

I'll replace the bool with a status-returning `schemaStatus`. It keeps the rc from prepare or step. `SQLITE_ROW` means `kRegOk`. `SQLITE_DONE` means the table is truly absent, so `kRegNotFound`. A busy result, checked with the existing `isBusy`, means a writer holds the file mid-creation, which also maps to `kRegNotFound`. Anything else is `kRegStoreFailure`. The read-only branch of `connect` then returns that status directly. `prepareSchema` only needs "is it already there", so it compares against `kRegOk` and keeps its own locking and retry logic. I'm keeping the tri-state inside one helper rather than adding a second "is it a database" probe, so there is one query and one place that decides.

The declaration and its comment in the header have to change too. The existing damaged-store test should be extended: after the garbage file is left unchanged, make it 0444, open a `SqliteStore` with `create` false, and expect `forRead` to return `kRegStoreFailure`, not an empty result.